An instance's phase is kept today as several independent integers in the record: the FMI state code, newDiscreteStatesNeeded, eventModeEntered, eventPassMade and endedByError. They can drift into combinations that no real run produces. Checking them one by one in the state-field table cannot catch that, so the ranges are patched up elsewhere. I want the phase held as one consistent thing. Saving, copying and restoring must still round-trip it, the serialized image must keep its present layout, and a damaged image whose phase codes no run could reach must still be refused.

Today kStateScalars is a table of StateScalar entries. Each one wraps a ScalarField together with an imaged flag. The table lists the state code, newDiscreteStatesNeeded, eventModeEntered and eventPassMade next to ordinary scalars such as tolerance, time and level. The state code is marked Any and the three event flags are marked Flag. endedByError is the only entry with imaged set to false. copyStateFields takes an imagedOnly switch so that the image path can skip it. stateFieldFault runs each entry's rule, but a per-field rule can only say "0 or 1" or "any int". Whether a state code fits the interface type is left to the image check.

These values are not independent. They describe one phase of the instance, and spreading them over separate ints lets a record say, for example, that event mode was entered while the state code is continuous. I am moving the phase out of the scalar table into one representation on the instance. The table then holds only plain scalars, and it can become an array of ScalarField directly, without the wrapper. With endedByError gone from the table, no entry is left that the image skips. The imagedOnly parameter has no purpose any more, so copyStateFields copies every entry, then the arrays and DUSER, as before. stateFieldFault reads name, rule, type and why straight off the field.

I could instead keep the four codes in the table and add cross-field checks, but that keeps the drift possible at run time and only detects it at restore. I could also change the image format to carry the phase in some new encoding. That would break existing images for no gain. So the image keeps carrying the state code and the three event flags at the same positions among the ints after the level. The tpl map then points those slots at codes held beside the record in ImageFields rather than at record fields. takeState fills them from the instance's phase after copyStateFields.

Some things move with this. copyStateFields no longer copies the phase, so every caller that copies a whole state (get, set and free of FMU states) has to copy the phase itself, and that still needs a look. The restore path has to turn the four codes back into a phase. The old stateCodeOfType check, under which Co-Simulation never passes through event mode, belongs in that conversion, and the conversion must refuse combinations that map to no phase. eventUpdate reads eventPassMade and a mode argument today. It should get its event-phase choice from the phase instead, so its signature probably shrinks. I also have to drop "the state code" from the table's comment, because only loggingOn, the level, the result-generation switch and the output time are left there as Any.

Edge cases: an image from a terminated instance must still restore as terminated. The error case that endedByError used to mark must come back through the phase, probably folded into it. An image taken mid event iteration, with eventPassMade set, must restore into the same pass.

Tests should damage the phase codes inside the serialized bytes rather than in the record, since the record no longer holds them. Setting the saved level to a marker locates the codes in the image: the state code comes right after the level, then the flags at their fixed offsets. A test then writes impossible values, such as a state code outside the range, an event-mode code for Co-Simulation, or a flag other than 0 or 1, and expects the restore to be refused. An undamaged image must still restore and keep running identically.